The results window has a cover-flow button, but the cover flow does nothing. When a folder's contents are shown, the flow gets no slides, so its rows never have pictures beside them, and the caption under the flow stays empty. The wanted behaviour is this. When a folder is shown, the flow holds one slide per row, in row order. Each slide is named after its entry. The previously selected entry's slide is centred and its name is shown in the caption. This makes browsing recovered photos visual instead of list-only.

Today ShowRightTreeAndCoverFlowItem fills RightTree row by row and clears the caption label, but it never touches m_ui.CoverFlow. Whatever the flow held from a previous folder stays there, and nothing new is added. The fix is to clear the flow at the same point where the caption is cleared. Then, inside the same loop that appends each row, I add a slide. The slide's key comes from the row's id, its name is the entry's name from e.pName, and it has a null image. I do it in that loop and not in a second pass over the tree so that slide i is row i by construction. Keys, clicks and selection can then map by index without a lookup.

The flow's keys are unsigned long, which is 32-bit in places. So the key is the low 32 bits of the 64-bit entry id, and when I look for the remembered selection I compare against g_nSelectedEntryId masked to 0xFFFFFFFF. Two entries could share a low half. The loop takes the first match, which is acceptable for centring. Images are left null on purpose: loading every picture up front on a large folder would be slow. The view asks for a picture through the slide-image callback when a slide nears the centre, and the results side supplies it.

After the fill I centre on slide 0. If the selected entry's key is found, I show that slide and put its name in the caption. A test should check the slide count against the row count, the key of a given slide, and the caption naming the remembered entry. Browser.h is needed for the flow's interface.